A dBase table whose header describes its fields impossibly can still be opened or misread. The case that was actually found: another program left a participants table with the driver number field's length set to 0. Such damage should be refused with a German reason that names the file and what is wrong, such as the field, its type and its length, a decimal count too high, lengths that do not add up to the record length, or a missing or repeated name. Reading and writing must both be refused, and no file may change. A character field of 255 bytes stays valid.

Today the only check made when a table is connected is `checkOpenable` in the module's `xConnect`. It refuses a field name that appears twice, a field with no name ("ein Feld hat keinen Namen"), and a memo field whose .dbt file is missing. Nothing looks at the field lengths, the decimals, or whether the lengths add up to the record length in bytes 10 and 11. A participants table with a zero-length `PNMR` therefore opens. Every later offset in the record is then computed from a wrong layout, so values probably come out shifted without any error. The existing bad-file test also compares the reason in the statement errors only for insert and update. For an unreadable table it asks only that select fails with some message.

I want the header to be judged where it is read, probably in `readHeader`, so that select, insert and update all meet the same refusal with the same reason. With that, `checkOpenable` can go, and `xConnect` only needs `file.memo()` to fail when the memo file is absent. The nameless-field message becomes more precise, "das 2. Feld hat keinen Namen". The harness then checks the reason in the select error too whenever `readable` is false.

I don't want to write each damaged header by hand. Instead I build cases from tables that TDbf writes, with three fields and X in the middle, and patch bytes at the descriptor positions. Level 4 descriptors are 32 bytes starting at 32, with the length byte at +16. Level 7 descriptors are 48 bytes starting at 68, with the length byte at +33, and the decimals follow the length byte in both. For every type (C, N, F, L, D, M, I, O, +, @) I set the length to 0 and to 255, except that C at 255 is skipped. I also shift the record length by the same amount, so that only the length check can fire and not the sum check. Further cases cover decimals above the length (N 8 with 9), decimals equal to the length at level 7 (F 8 with 8), a record length one short and one long ("ergeben 27 Bytes je Datensatz, ihr Kopf nennt 26" and "… 28"), a name repeated at level 7, and a name whose first byte is zeroed. Last comes the case as it was found: a db3 table written by Python's dbf with 200 rows, and the `pnmr` length byte at 32+16 set to 0.

Because the case names are generated, `BadFile` has to hold `std::string` rather than `const char*`. '+' and '@' become "AutoInc" and "Timestamp" in the names, since test names cannot contain those characters. A `PrintTo` that prints only the name keeps gtest from dumping the struct's bytes. `allFiles` moves into the shared test support, since other tests probably want to compare folders byte for byte too.

The 255-byte character field needs its own test, because it must still work. The test creates a field of 255 'y' characters, reads it back through a select, and updates ZEIT in that record. It then checks with TDbf that all three records keep their values and the long text is intact.

For every layout case, the shared test pins down the following. Each message names „kaputt.dbf“ and contains the reason, and none of them mentions "vtable". The good table beside it still reads "Eins|Zwei|Drei". The folder's files are byte-for-byte unchanged afterwards.